When two editors open the same project, or two engines share one take drive, and both record a take of the same slate and number that starts and stops at the same moment, both takes start on the same timecode frame and get the same name. Both engines then save under that name at once. Today one take or its metadata can end up overwritten by, or mixed with, the other's. Every take that an engine reports as saved must be on disk exactly as that engine wrote it, together with its own metadata file. Otherwise a take is silently lost on set.

There is already an end-to-end test in this file for two editors of one project. It checks that a take saved by another editor is neither numbered again nor overwritten, but the two saves in it happen one after the other. What nobody exercises is the true collision: both engines find the name free, and both write it in the same instant. A check-then-save naming scheme cannot survive that, because the window between "the name is free" and "the file is written" is exactly where the other engine lands. The take file and the `<camera>_<take>.txt` metadata file next to it can each be won by a different engine.

The fix I am aiming for is in the saving path, not in this file. Each engine writes its take under a temporary `.saving` name of its own, then gives it the real name without replacing anything. If that name turns out to be taken, it moves on to the next free number. The metadata file must follow the name the take actually got. A lock file or some coordination between engines would be the other route the code suggests, but the engines share nothing except the folder. An atomic put-in-place that refuses to replace relies only on the filesystem. Leftover temporary files from a killed engine then need clearing at startup, but only old ones, since a fresh one may belong to a save still running. The lower-level write-folder test and the recorder test cover those pieces. This file needs the real two-process proof.

The hard part is making the collision happen at all. At 25 frames a second, two takes started "together" over Remote Control only occasionally land on one frame. So I rewrite the copied project's `DefaultEngine.ini` so the timecode runs at one frame a second, assert that the replacement took, and turn on artist mode in `DefaultGame.ini` so the engine's frame rate is not locked to that timecode. Even then, meeting is up to the clock. I run up to 30 rounds and stop once names met 3 times. I count a meeting by comparing the two latest saved names with any trailing `_<n>` stripped. I expect at least one meeting; otherwise the test says plainly that nothing was judged and lists the saved takes.

To start and stop both engines at once, a small helper releases two async threads from one shared future, so neither request waits on the other. Between start and stop, each engine gets a distinct line of take metadata through the `AddTakeMetaData` library call over Remote Control: "saved by engine A" or "saved by engine B". That gives every take a mark of its owner in both the asset and the metadata file.

The checks then cover everything either engine reports as saved. No path may be claimed twice. Each take file must contain its engine's mark and not the other's. Exactly one metadata file must end in `_<take>.txt`, with its first underscore at the start of that suffix, so that a numbered sibling such as `_2` is not matched. That file must carry the owner's mark as a whole line and never the other mark. I wait for each engine's Nth "Recording" log line before adding metadata, so the line goes into the current take.

Edge cases: the marks go into the JSON body unescaped, which is fine because they are plain text. Both hosts must shut down cleanly with exit code 0 at the end, as in the neighbouring test. The test also needs `<future>` and `<set>`.